The host that the exit test starts has a header comment line that runs past the project's line-length limit. Its comment on the final pause also reads as if the test depends on timing. The wanted outcome is comments that fit the limit and state plainly that the pause only lets the work run for a while before main returns.

This host signs in, starts an upload, a getDocument request and log.startUploadProcess, then sleeps for argv[4] milliseconds and returns from main. The exit test varies that value so the return lands at a different moment of the work each run. The comment "Each run ends at another moment of the work" invites a reader to treat the sleep as a wait for something. I want to say outright that nothing waits on the clock. The pause is only how long the work gets to go on before main returns, so a slow or fast machine changes which moment is hit, not whether the test holds.

The arguments line in the header is too long for the formatter's width, so I shorten its last placeholder wording. This sits alongside a formatting pass over other files, which reflows long expressions and sorts includes. None of this touches behaviour. The exit test still passes the same four arguments and still only checks that the process ends without a crash.